Several disklib source files each define their own private copy of the 512-byte sector size. Some also carry their own panic-on-failure strdup helper. Those local copies can drift apart, and they clutter every file that needs them. Each file should use one shared definition of the disk sector size and the common allocation helpers, with no change in behaviour.

This file defines kSectorSize as 512 in its anonymous namespace and uses it only in two overflow guards. One is in LegacyExtentLine, which checks an extent count against UINT64_MAX divided by the sector size minus p->end. The other is in GeneratedFill, which rejects an info.capacity whose byte count would overflow. Sibling files such as the descriptor parser, the flat extent code and device creation each define the same constant. So I am taking it out everywhere and including the shared sector header, which provides kDiskSectorSize. I could have kept a local alias set to the shared value, but that keeps the duplication the cleanup is meant to remove.

The value has to stay 512, so I still need to confirm what the shared header defines. If it differs, these guards move and descriptors near the limit could be accepted or rejected differently. The comparisons themselves stay the same, including the strict greater-than at the boundary. A test should pin that down: an extent count exactly at UINT64_MAX / 512 - end is accepted, and one sector more fails with "Bad format in descriptor line." A capacity just above UINT64_MAX / 512 should return DISKLIB_INVALIDDISK. This file has no strdup wrapper, so the safe-alloc header is not needed here.